The rules for whether a control is seen and enabled, counting the containers it sits in, exist only as private helpers of the script runner. Other UI code cannot reuse them, and nothing decides when a tool tip may show. These rules should be shared UI functions, with a tool-tip rule added.

Today `Runner::Showing` walks from the row up through `FindControl(r->parent)`. If it reaches the Form row, it returns the window's `IsVisible()`. It returns false early if any control on the way has `GetVisible()` off, and false again if the walk ends without reaching a Form. `Runner::Enabled` walks the same way, returns true at the Form and false on the first `GetEnabled()` that is off. Both read only `session_.Kit()`, so nothing ties them to the runner. I am moving them into `quorvel::ui` as free functions that take a `Toolkit&`, and naming the second one `EnabledWithContainers` so it is not mistaken for a single control's own flag. The runner drops its two declarations. Its `userAction` lambda and the `hover` branch call the new functions instead, with the same "ignored" output.

I am also adding `HintShows`. A tool tip shows when its window's hint setting is on, or when it lies in a container that shows hints whatever the window says. A negative row follows no rule and may show. Showing and EnabledWithContainers still index `Layout()` directly, so they expect a valid row. Which UI code should call `HintShows`, probably around hovering, still needs a look. Tests should pin down these cases: a hidden panel hides its child, a disabled container blocks clicks, a closed window ignores input, and a hint that is off for the window still shows inside an overriding container.